A script whose deferred command never comes due still finishes as if it passed, because nothing reports the command that never ran. At the end of a script, every such leftover command should count as a failed line and be reported as an error, so a silently skipped check can't look like success.

Today runLines executes each non-empty, non-comment line and then emits the optional "exit" event and the closing "end" event with errors_. Anything still in deferred_ at that point just sits there. A deferred check whose condition never arrives therefore gives no output at all, and the script reports zero errors for it. At the end I want to walk deferred_, bump errors_ for each entry, and emit an "error" event that carries the entry's line and the text "deferred command never ran: " followed by the command. Then I clear the list. All of this has to happen before "end" so the count includes these failures.

The catch is the unit-test fixture. It feeds one runner a script in pieces: a start-up call with no lines, then run() calls. A check deferred in one piece may legitimately come due in a later one. So I'm adding a final flag, defaulting to true in the header, so that runFile keeps the strict behaviour. The fixture passes false in both places. A test should defer something that never triggers, run the runner with final set, and expect one error event on the right line plus a matching errors count in "end".